Several playback tests turn recorded MIDI messages into text lines, and each writes its own loop over `RecordingMidiOut::formatLine` to do it. The preview player test should use one common way to get the recorded device output as lines. Its end-of-song test should also drop checks that repeat what its other assertions already cover. Both changes keep the tests short, consistent and focused on behaviour that matters.

Today `PreviewRig::lines()` builds a vector by hand: it loops over `out.messages()` and pushes `RecordingMidiOut::formatLine` for each one. Other tests need the same conversion. The controller-chase test, for example, is moving from byte vectors to printed lines, so repeating the loop in every rig is drift waiting to happen. I'd rather use one shared helper that takes the message list and returns the lines, and have `lines()` simply return its result. I considered leaving the loop in place, but a single definition means every test reads the recorder the same way.

In `StopsAtTheEndOfTheSongOnTheDialogsThreadOnceAndDoesNotLoop`, two assertions look redundant to me. The first is `loaded()` while `playing()` is still true after the end is marked. The second is `playing()` being false after `finishIfEnded()`, when `loaded()` is also asserted false. I still need to confirm that the player keeps playing only while an image is loaded, because that is what makes them redundant. The checks that stay must still pin down what matters. `endsPosted` stays at 2 through late ticks. `finishIfEnded()` returns true once, stops the timer, unloads, and leaves exactly `atEnd + 48` messages recorded. A second call returns false. The comment about the image still being held may need rewording if it no longer matches an assertion.